The two list panes, registrations and archive, cannot exchange lines with the clipboard, and dragging inside a pane or from another running copy of the program is not offered through the commands layer. A user who wants to rearrange lines, carry them to another window, or remove them into the clipboard has to rely on transfers and Delete. Cut, Copy, Paste and drag-and-drop should work in both panes. Lines of the other pane's kind should arrive the way a transfer brings them. Cut should take exactly what Copy takes and ask nothing. Each of these should be one undoable step, and the command states should know when the clipboard holds lines.

Today the commands header declares the pane-level operations: new banks, transfers between the panes with a TransferMode, Multi Change, Search, and updateCommandStates, which looks only at the two sides and their selections. Nothing there moves lines within a pane or carries them through the clipboard. I want Copy, Cut, Paste and drag-and-drop at the same level, taking a side and a selection, so the window and the edit-history property test can call them the way they already call transferToRegistrations.

For dragging inside the registrations pane I'll add dropRegLines with a row and a DropMode. The archive's counterpart probably already lives in LineDrops.h as dropArchiveLines, and I'll note that in a comment rather than wrap it again. For incoming lines there are two entry points. Paste puts lines in at the single selected line, so pasteRegLines returns false unless selection.only() gives a row. A drop from another copy of the program goes in at a drop row, so it gets insertRegLinesAt and insertArchiveLinesAt. The archive also needs canInsertArchiveLinesAt so the view can refuse a drop before it happens. Lines from the other pane's kind are converted with asRegistrationLines and asArchiveLines, so a category comes over by its lines, as a transfer does.

Copy returns a small CopiedLines struct holding the encoded bytes, UTF-8 plain text and a count. The count is the number of selected lines holding an entry, reported by realLines, which is not the number of encoded lines. Cut is Delete without the question, on the same lines Copy takes. I'll run the existing delete through an Interaction that answers yes and stays silent, because what is removed is already on the clipboard. The caller copies first, and the function returns true when lines went. updateCommandStates gains a clipboardHoldsLines parameter defaulted to false, so current callers keep compiling while the window passes the real value to enable Paste.

The edge cases are a closed side, where each operation must return false or an empty CopiedLines; a selection with no lines; a multi-line selection on Paste; and a drop row at the end of the list, which is size itself. The property test should add DragMove, DragCopy, Paste and Cut steps, with paste mixing copies from either pane onto either pane. Each step must undo and redo exactly, keeping both panes and both selections intact.